The part-model dialog shows its text in a read-only plain-text box sized by the dialog template. When that text has more lines than the box's template height allows in the font actually in use, the bottom lines are cut off or need scrolling. The box should be tall enough to show every line of the part's text, and the dialog should grow with it, so nothing is clipped. The box should never get smaller than the template makes it.

Today Initialise finds m_edit, and when it is a QPlainTextEdit it makes it read-only and sets the text, nothing more. The size comes from the template and takes no account of the font or how many lines there are. The QTextEdit and QLineEdit branches can stay as they are. The fix belongs only in the plain-text branch, after setPlainText, because the document has to be laid out before it can be measured. I'll walk every block of edit->document() and add up documentLayout()->blockBoundingRect(block).height(). That counts the empty block after a trailing line break, which the list scrolls to anyway. To that I add twice documentMargin(), round up with std::ceil, and add twice frameWidth(). Asking the layout is better than counting lines times a font line height, because it follows the face really in use and any wrapping.

If the needed height is not above the current height I leave everything alone, so the template height stays the floor. Otherwise I resize the edit and then make the dialog tall enough for the edit's bottom plus the same margin that sits above it (its y). I use std::max so the dialog never shrinks. The header needs a private declaration for the new method. A test should check that a short text keeps the template height, and that a many-line text makes both the box and the dialog taller, with no vertical scrolling left.